When a push leaves a crate where it can never reach a target again, the game gives no sign of it. The player keeps moving without knowing the level is already lost. The status bar should say so, with the text "A crate is stuck: undo (Ctrl+Z) or restart (F5)", and the crate itself should be outlined. Both should stay through plain walking and go away when the level is restarted.

The status bar's constructor lays out three panels (maker, moves, levels) in a horizontal layout and ends with a stretch. The bar has nothing that could show a warning. I want a hidden label inside the bar and a simple setter that shows or hides it. I'm putting the label after the levels panel and before the stretch, so it takes the empty room on the right. A visible label at the front would push the panels aside every time it appeared or vanished. The text is fixed and set once in the constructor, and the label starts hidden. Alongside it, the crate sprite gets a stuck flag that draws a red two-pixel outline inside its rect. That outline is a separate piece of work.

The header needs a getter for the label so a test can check both its visibility and its text. Whatever detects the stuck position and calls the setter lives in the game code and still needs wiring. That includes clearing the warning on Refresh. The test should cover several steps. A walk must not raise the warning. A push down against a bottom wall with no target must raise it and mark crate 0. A later walk must leave both in place. Refresh must reset moves to zero and hide both the label and the outline.